The test suite names in our unit tests are generic: LexicalRun, LexicalRecordText, WordScanner, WordSet, CountText, ColemanLiau, ImplicityRun and so on. When the results are listed or filtered, nothing marks these suites as belonging to the zentra project. Names this plain could also collide with suites from other code built into the same test runner.

Please rename every zentra test suite so that each name carries the project name as a consistent prefix. Then one filter can select all of our tests and the reports read unambiguously. Test behaviour and expectations must stay exactly the same.

Right now each test file registers its suites under bare names. In the lexical tests these are LexicalRecordText for the record-text check and a fixture class, LexicalRun, that holds a testing::ScratchDir. Four TEST_F cases use that fixture: counting every match, skipping listed sentences, the missing-dictionary summary, and the report location. The names say nothing about which project they come from. Selecting only our tests therefore needs a long filter that lists every suite, and these suites could probably clash with other code's suites in a combined runner.

I'll prefix every suite with "zentra", matching the namespace the tests already live in, rather than nesting suites or leaning on the file layout. A plain prefix is what gtest filtering works with. In this file that means renaming the TEST suite to zentraLexicalRecordText and the fixture class to zentraLexicalRun. Because TEST_F takes the fixture class name as its first argument, every TEST_F here has to move to zentraLexicalRun in step with the class, or it won't compile. Test bodies, ScratchDir usage and expected strings stay untouched.

The same rename applies across the sibling test files so the prefix is uniform: the implicity fixture and findings suites, WordScanner, JoinWithTrailingSpaces, WordSet, CountText, ColemanLiau, ReadabilityRun, CountMultiplicity and MultiplicityRun. Any CI configuration or script that filters on the old suite names probably needs a look too. No new test is needed, because nothing functional changes. The existing assertions already pin the behaviour, and the check is simply that every case still builds and passes under its new suite name, with none dropped.